When a user picks "Move To ..." from a note row's menu and starts typing straight away, the keys pressed while the picker is still opening do not reliably land in its search field. Some are lost or go to the window behind it, and a quick Return may not move the note. Fast typists should be able to open the picker, type part of a title and press Return without waiting. Every key should end up in the search, and the Return should move the note to the matching parent once the search has results. This needs an end-to-end test with real keyboard input.

This end-to-end test file already checks that keys typed as a sheet opens are not lost. It does this with a small event filter, OnSheetShow, installed on the application. When a NoteEditSheet receives its Show event, before it is mapped and so before it can hold the input focus, the filter runs a callback once. The callbacks send real keys through xdotool, which is how the tests reproduce a user typing faster than the window appears. The filter is hard-wired to NoteEditSheet through its qobject_cast, so it cannot cover the move picker, SelectParentNoteSheet.

The picker's own test hints at where the picker goes wrong. That test waits for the search field to gain focus, with a comment saying this happens "200 ms after it opened". Focus is probably given to the search field late, so keys that arrive earlier reach whatever has focus: the window behind, or a button or list inside the sheet. A Return pressed before the search has answered may also find nothing to act on. The picker's focus and Return handling probably have to change alongside this test, and the picker's unit test needs a matching case that types into whatever widget has focus the moment the sheet is active. Exactly how the picker queues a Return until results arrive still needs a look there.

In this file I want to reuse OnSheetShow rather than write a second filter. I could pass in a predicate or a QMetaObject to match against, but a template parameter for the sheet class is the smallest step. It keeps the qobject_cast, now cast to the template parameter instead of NoteEditSheet. Defaulting the parameter to NoteEditSheet means the existing call site only needs to become OnSheetShow<>, and the new test can say OnSheetShow<SelectParentNoteSheet>. The comment should say the filter matches the first sheet of its kind, the note edit sheet unless told otherwise.

The new test creates two notes through the add button and edit sheet: "Beta harbour" and "Groceries". It then waits until the storage list shows "Groceries" and opens "Move To ..." on that row via chooseRowCommand. During the picker's Show, the callback types "harbour" and presses Return with xdotool. "Harbour" matches only "Beta harbour", and "Groceries" cannot be its own parent, so the expected target is unambiguous.

The checks are as follows. The keys were actually sent. The idParent of "Groceries" becomes the postId of "Beta harbour", polled with QTRY_COMPARE because the move waits for the search results. The picker closes. If the picker deletes itself on close, findChild may return null, so the check accepts either no picker or an invisible one. Finally, drainWorkQueues leaves the store quiet for the next test.

What this pins down is the user-visible promise. No key typed during the opening is lost, none goes to the window behind, and an early Return still moves the note rather than being dropped or hitting "Close". Because it uses real X input, it also covers the window manager's timing, which the in-process unit test cannot.